Tests can find top-level windows by title and check whether they are viewable. They have no way to find a shown window that sits deeper in the X window tree, such as a tray icon embedded inside a system tray's window. A test needs to locate such an icon by its WM_CLASS instance name and confirm the tray really shows it.

The screen helper already offers windows_titled, viewable and has_owner, plus a shown_area helper in its anonymous namespace. A tray icon docked by XEmbed gets reparented into the tray's window, so any lookup that only scans the root's direct children misses it. I want a lookup that walks the whole tree from DefaultRootWindow with XQueryTree. At each child it reads XGetClassHint, compares res_name with the instance name, and requires shown_area to be positive, so a docked but unmapped icon does not count. I match on the instance name rather than a title because an icon window probably has no title. Otherwise the walk recurses into the child and stops at the first match.

Edge cases: XQueryTree can fail, and then the result is 0. res_name may be null. Both hint strings and the children array must be freed. The method goes into the header with a comment saying it returns 0 when nothing matches. The new tray test, which embeds the icon and maps it, should pin that the icon is found and shown after embedding.